Importing a controller file today gives no sign when the file ends early. The import simply reads what is there, and any missing channel sections or global values end up as 0. The operator never learns that part of the setup was not restored, and in the middle of a show that can go unnoticed. An import that succeeds but finds parts missing should still load the file, then tell the operator plainly what was absent. Separately, the Open and Save As dialogs should start in the current document's folder, and Save As should propose the current file name.

Right now ImportFile asks for a path and then ImportChosenFile stores it in doc.DocumentName and calls the member doc.ReadControllerFile({}, false). That returns only a bool. The text it read is applied and thrown away, so nothing upstream can tell a complete file from a truncated one. AskForPath builds a bare QFileDialog with no starting directory and no proposed name. The dialog therefore opens wherever Qt defaults, even when a document is already loaded from somewhere.

For the gaps, I'd rather not add a second read of the file just to inspect it. Instead I'm making a free ReadControllerFile that takes an optional ControllerFileGaps out-parameter and fills it from the same text it applies, using FindControllerFileGaps. The member version forwards with nullptr, so the other callers stay as they are. ImportChosenFile gains a defaulted gaps pointer so existing callers compile unchanged. ImportFile passes a local gaps and, on success, shows a notice through the notice helpers when gaps.Any() is true. An unreadable file still returns false with no notice, and a cancel returns false before any read. I'm keeping ImportFile's bool result meaningful because the dialog will use it to mark the document saved only when the command actually completed.

For the dialogs, AskForPath takes the document. When DocumentName is not kNewDocument, I decode it with QFile::decodeName, the inverse of how LocalPath encodes it. I set the directory to its absolutePath, and for save only I select the file name. Open should not preselect a file. For a new document the dialog keeps its old default. One edge case is a DocumentName whose folder no longer exists; Qt should just fall back, but it's worth a look.

Tests should pin down a few things. A complete file reports no gaps. A file cut after some channels lists those sections and closingTagMissing. The description groups consecutive channels into a run like "Ch. 2 to Ch. 8". The globals-only case avoids the doubled wording. A failed read leaves gaps reset. ImportChosenFile with a truncated file returns true and populates the gaps it is given.